If the high-score table is already open when the player quits with a qualifying score, closing that table by its frame ends the game before a name is entered, and the score is lost. That close should only shut the table and leave name entry running.

Separately, reopening the table can leave a row dim from an earlier opening, so rows other than the flash row look like they are flashing. Every opening should start with all rows lit.

Right now the Highscore on_close handler checks only e_.m.exiting == 1. If it is set, the handler calls exit_game() and refuses the close. But a table opened from the menu before the quit is still on screen while Enternam asks for the name, and closing it triggers that Exit path too early. The fix is to treat the close as Exit only when exiting is 1 and enternam is not loaded. Otherwise the handler unloads the table and returns true, and name entry goes on to submit and reopen the table. Once the table has been reopened after the name, closing it still exits and saves.

The dim row comes from show(), which redraws rows without resetting their fore colour. A row dimmed by the flash timer in an earlier opening keeps that colour. I will set every row's fore to flash_bright before draw_rows(). Tests should cover two things. Closing a pre-quit table keeps enternam loaded and does not quit, and the typed name still lands in hscore.dat. After the table dims and is reopened, all ten rows are lit.